Attendees whose participation status is IN-PROCESS show up with an "other" status instead of "in process" when events are read through libical. The status should be mapped correctly, case-insensitively, so task and event attendee progress displays accurately. Other unknown extension statuses should still report as "other".

participantStatus switches on the PARTSTAT parameter's enum value. It maps ICAL_PARTSTAT_INPROCESS to EKParticipantStatus::inProcess and sends every value it has no case for through the default branch to other. The issue is in how libical parses. Its parser probably doesn't recognise its own spelling of IN-PROCESS, so the parameter comes back as ICAL_PARTSTAT_X with the text kept as an xvalue. The existing INPROCESS case never matches for parsed input, and those attendees fall through to other.

I'll add an ICAL_PARTSTAT_X case rather than trying to re-serialise or re-parse the property. That case reads icalparameter_get_xvalue and compares it against "IN-PROCESS" with strcasecmp, since parameter values are case-insensitive. It needs a nullptr check because the xvalue may be missing. Any other X value keeps mapping to other. The INPROCESS case stays in place for parameters built programmatically. strcasecmp requires including strings.h. A test should parse an attendee with PARTSTAT=IN-PROCESS in mixed case and expect inProcess, and parse an X-FOO value and expect other.